When the program starts another program, such as a browser, the document claim passes to that program and outlives us. After we quit, the document still looks held elsewhere until the browser closes. The claim should end when its holder ends, however that happens.

`DocumentLock(int fd)` takes over an open descriptor and claims it when `fd >= 0`. Nothing marks that descriptor close-on-exec, so any program we start inherits it. The inherited descriptor keeps the claim alive after we exit. I could close descriptors at each place that starts a program, but some of those starts probably happen inside libraries I don't control. Setting `FD_CLOEXEC` once, when the claim takes over the descriptor, covers every start. I'll return early for a negative fd before touching it, and update the constructor's comment to say the descriptor is closed on exec from now on. The path constructor probably opens its own descriptor with the flag already, which still needs a look. While I'm in this header, I'll also rewrap the oddly broken comment paragraph about forwarded paths.

The test gives the holder a command that starts a `sleep` outliving it, with output sent to `/dev/null`. It waits until the exec has happened, ends the holder, and expects `heldElsewhere` to be false.